The card soak is hard to work with when a run fails. It never says where the node, the task logs and the operation log live. It forces the adapters' quiet mode on, so a developer cannot turn their output back on from the environment. And any refused driver call counts as a failure, including one from a driver function already known to misbehave, so one known fault hides every other finding. I want the soak to announce its run directory at start and leave an existing quiet setting alone. I also want a `--tolerate DRIVER_FUNCTION` option, listed in the usage text, so refused calls of that one function are not counted.

Today `run()` sets TOPADAPTER_QUIET to "1" with overwrite set, so a caller's own value is thrown away. Switching the overwrite flag to 0 keeps "1" as the default but lets a developer export another value before starting the soak. After `node_.start()` I also print the node directory, which holds the logs and operations.log. I flush stdout right away so the path shows up even if the soak hangs or is killed later. Printing it just after `opLog_.open` keeps the message next to where the operation log is actually created.

For tolerating a known fault, the Options struct gains a `tolerate` string. `main` parses `--tolerate` the same way it parses `--replay`, taking the next argument, and the usage text grows to match. The check itself sits in `tasksAsExpected`, which is being reworked to hold the refused calls as a string rather than an unsigned count. It then probably skips refusals whose function matches `options_.tolerate`. An empty value tolerates nothing. I need to check that the name is compared exactly, so it cannot partly match some other function.

The same rework stops counting adapters and performance services from the trace lines and asks the task's status object instead. That is why CardRec drops `adapters` and `perfServices`, and why `startTask` no longer resets them on each new instance. I have to make sure no other reader of those fields is left behind. A test should cover four things. A refusal of the tolerated function must pass while a refusal of any other function still fails. An exported TOPADAPTER_QUIET must survive into the spawned tasks. And the directory line must appear before any operation starts.